When the port drop-down is left on its empty entry and a read is started, the failure message today probably reads as a timeout, which blames the controller's silence. The user should instead be told plainly that no serial port is chosen. Nothing should be sent to the link.

With an empty port name, the communication engine probably still goes through its normal open-and-send path. The failure that comes out then carries timeout wording. That misleads anyone reading the error: the controller never had a chance to answer, because no port was ever picked. The engine already has separate handling for a port that cannot open, which the test portThatCannotOpen exercises. An empty name is a different case from a named port that fails, so I want it caught before any attempt to open or send, with its own message.

The check belongs at the point where a queued batch would start, probably next to the existing open failure. That way readAll and the other entry points all fail the same way. I still need to look at whether waiting work is dropped as it is in failureDropsWaitingWork.

The test sets setCurrentPortName to an empty QString, calls readAll, and waits up to 1000 ms for errorMessage. It checks that the text contains "No serial port chosen" and does not contain "Timeout", and that the simulator's requestCount stays at 0.